The watch-runner loop test that checks a quiet box slows its checks and a change speeds them back up draws a dangling-else warning from the compiler on its direct-read assertion. The test should build cleanly without that warning while asserting exactly the same thing.

In QuietBoxSlowsItsChecksDownAndAChangeBringsThemBack, when the watch reads directly, a bare `if (direct)` guards a single EXPECT_EQ. That assertion checks that the gaps between reads are all 5, and it streams the message "direct reads every tick". gtest's EXPECT_EQ expands to its own if/else, so placing it unbraced under an `if` leaves an else that the compiler reports as ambiguous. That is probably GCC's dangling-else warning. If the build treats warnings as errors, the file will not compile.

The smallest fix is to put braces around the body of the `if`. Switching to a different assertion macro or moving the condition into the expectation would only make the test harder to read, with no gain. The assertion, its message and the condition all stay the same, so nothing new needs testing. The test still has to pass with the same expectations, and the warning should be gone. The same unbraced pattern may appear in other tests and is worth a look.